The build-level test for the plugin pack asserts on exact diagnostic wording ("Warning", "Pack entry …: missing", "not a font", "this template name", "no template folder"). Any change to how the installer build phrases its complaints breaks this test, even though its real job is only to show that each rebuild mirrors the pack or stops and names the offending entry. The detailed message checks already belong to the installer-maker's own test. This test should drop them and assert only on which entry is named.

Right now packIsCheckedAndMirroredOnEveryBuild runs a series of pack edits. After each step it checks four things: whether the build succeeded, that each expected string appears in the output, that "Warning" appears exactly when the step expects it, and which files were laid out under Resources. The expected strings quote full sentences: "Pack entry 插件位置.jpg: missing", "Pack entry Fonts/read me.txt: not a font", the template-name complaint for "Titles/A:B", and "no template folder". So this test duplicates the wording of the check itself. That coverage probably belongs in tst_make_installer, and I'll point to it in the comment above the test. Here I want only the build contract: the pack is mirrored, or the build stops and names the fault.

So I'll cut each expectation down to the entry name set off by a leading space and a trailing ": ". Examples are " 插件位置.jpg: " and " Fonts/read me.txt: ". That is enough to show the right entry is named without fixing the sentence around it. For the step that removes both folders, "Titles/" is enough. I'll drop the "Titles/A:B/x" step entirely, because the name rules are the installer check's concern. I'll also drop the "Warning" equality check. Whether an issue counts as a warning or an error should still show up through built, which compares against whether any "=" entries are expected, and through the mirrored file list. Those checks stay unchanged. I need to confirm that tst_make_installer really covers the removed wording cases before I rely on it.